Printers are always sent titles and notes as UTF-8, so printers that expect a legacy code page print accented characters wrongly. Users need to choose, per printer, a code page that the printer's language can select. The job should convert the text and select that page. The setting should show in the profile summary.

Today a PrinterProfile carries the language, the stock, and the feed and cut flags, but nothing about text encoding. Titles and notes go out in UTF-8 as typed. Under ZPL that works because of ^CI28. TSPL and ESC/POS printers often expect a single-byte page, so non-ASCII text comes out garbled. I will add a code page to the profile, defaulting to UTF-8 so existing profiles behave as before. Because of the defaulted operator==, the new field takes part in comparison automatically.

Not every language can select every page: PC858 has an ESC t number but no TSPL CODEPAGE name. So I need a single predicate, offersCodePage(language, page), that the dialog can use to grey out entries and that anything choosing a page can respect. UTF-8 counts as offered everywhere because it selects nothing.

Other parts have to follow. printsPlainEscPos must require UTF-8, the summary must name a non-UTF-8 page, and the run checks must measure the converted bytes. A test should pick Windows-1252 under TSPL and check that the kept profile, the status line and the CODEPAGE 1252 line in the job all match.